The text rendering code (TextRenderer, PaintTextRun and their tests) sits in the glavo::soft namespace, together with the raster types it draws onto. It should live in its own glavo::text namespace, so the text module's boundary matches its directory and its dependency on raster is explicit.

Today the text renderer source opens glavo::soft, and drawText takes a plain Bitmap and TextState, which resolve only because the raster types share that namespace. I want text in glavo::text. Once it moves, those unqualified names stop resolving, so the signatures have to name raster::Bitmap and raster::TextState explicitly. The header declaration, PaintTextRun and PaintBand in the run painter, and the test helpers need the same treatment. Pixel helpers such as RgbFromPixel and PixelFromRgb also become raster-qualified. Names like Rect, Font, LogFont, dt flags and TextMetrics stay unqualified. They probably resolve from glavo or the text namespace itself, and I still need to check that.

I am renaming the namespace instead of adding using-declarations, because a blanket using would blur the boundary I am trying to draw. While I'm in the header, TextRenderer inherits Noncopyable instead of deleting its copy operations by hand. Callers elsewhere, such as the software host that owns a renderer, probably need updating to glavo::text. Tests should still compile and pass unchanged in behaviour: extents, CalcRect heights and ink placement must stay identical.